When a user interrupts a run, the handler deletes the private work folder or the merge staging folder with the same tree removal the program uses normally. On POSIX that handler runs inside a signal handler, and the ordinary removal probably allocates memory. If the signal arrives while the program is inside the allocator, cleanup can hang or corrupt the heap. Cleanup on interrupt should not allocate, yet it must still remove every entry (even in folders too large to read at once) and must not follow symbolic links. Tests should pin this down.

Today both interrupt hooks, the one that drops the private folder and the one that drops the staging folder of a merge, call plat::RemoveFolderTree. On POSIX these hooks run as signal handlers. The general removal works on std::string paths and probably reads directories through library calls that allocate. That is not async-signal-safe: if the interrupt lands while the main flow holds the malloc lock or is partway through a heap update, the handler can deadlock or damage the heap. The Windows console control handler runs on a thread of its own, so allocation is fine there.

I want a separate entry point, RemoveFolderTreeOnInterrupt, declared beside RemoveFolderTree. On Windows it simply forwards. On POSIX it opens the folder with O_NOFOLLOW and reads entries with getdents64 into a 4096-byte buffer on the stack. It unlinks what it can and enters subfolders through openat with O_NOFOLLOW, down to a depth of 4. Work folders hold files only, so a small bound is enough, and it keeps recursion and stack use fixed. I considered making the ordinary removal allocation-free and using it everywhere. But the ordinary removal has no such depth limit, and I would rather not narrow it. A dedicated path for the handler keeps that constraint local.

The tricky edge is that unlinking entries while reading a directory stream may cause the kernel to skip entries. So each pass rewinds with lseek and rereads from the start, and passes repeat as long as one removed something. A folder larger than one buffer is exactly where a single pass could miss entries. An ENOENT on unlink counts as already gone. A missing top folder is reported as success, which matches what an interrupt cleanup wants. A symbolic link, including one to a folder, is removed by unlinkat with no flags, so its target is never entered.

Callers need care too. The staging folder is created and recorded in settings->stagingFolder under plat::InterruptsDeferred, so a signal never sees a half-made folder that is not yet recorded. The normal RemoveStagingFolder holds interrupts back while it removes and clears the path. Both interrupt hooks switch to the new function.

For tests, I want the existing nested-content test to run once against each removal, looping over both function pointers so the expectations stay identical. It should add 300 files with long names, which is enough bytes of entries to overflow one 4096-byte read, so the reread logic actually runs. The test keeps three nesting levels plus an empty folder, and a sibling file that must survive. Afterwards the temp folder should hold only that sibling.

The POSIX symbolic-link test should also cover the interrupt removal. After the ordinary removal succeeds, I recreate the tree with a link to the outside folder and a link to the file that must be kept, then remove it with the interrupt variant. The tree must be gone while both link targets keep their contents. That shows O_NOFOLLOW and the plain unlink hold, and that nothing outside the tree is touched.